Exporting a page as PDF writes straight into the target file. If the disk fills up or the write fails partway, an existing file at that path ends up truncated or half-written, and the old contents are lost. The same happens with the print-to-PDF target and with PNGs from the command-line renderer. Documents and templates already survive a full disk with the old file untouched. Page PDF output should behave the same way: a failed export reports an error, leaves any previous file exactly as it was, and leaves no stray files behind in the folder.

Right now renderPagePdf hands the path straight to QPdfWriter. Beforehand, writable() probes the path by opening it for append and deleting it again if it did not exist. Afterwards, finished() only checks that the file has a non-zero size. Neither check helps when the disk fills while the writer is flushing. The writer has already truncated and overwritten the old file, so a failure leaves a cut PDF in its place. A non-empty but incomplete file even passes the size check.

The fix is to paint into a QBuffer and commit the finished bytes in one step through the shared saveFileSafely helper. PdfPrintTarget, the CLI PNG path and the template writer are being moved onto the same helper, so all the output paths share one saving rule. I could switch QPdfWriter to a QSaveFile device, but the writer has no way to report a failed commit, and then each caller would need its own commit handling. Rendering to memory and handing the bytes over keeps the logic in one place. The early check becomes fileCanBeSaved(path), so an unwritable path still fails before any drawing. That check no longer creates and removes a file in the user's folder. Its error text changes to "the file cannot be written", since there is no longer an open error to pass on. If the buffer ends up empty or the save fails, I keep reporting "nothing was written". The buffer has to be closed after the writer's scope ends, because the writer and painter only flush on destruction.

The test should use the FullDiskAfter helper to make the disk fill during the save. It should pre-write "old contents", call renderPagePdf, and expect false with the file unchanged. It should also check that the directory still holds only the one file, so no temporary file is left over.